The fuzz harness can produce a cut of zero when it splits the repeated input into pieces. An empty piece is probably never meant to be fed, and it can cause false timeouts or non-progress reports. Every cut should be at least one byte so that findings reflect real defects.

The harness reads up to 16 cut values from the fuzz provider. Each is currently drawn from 0 to 5000. It then builds the input by repeating `unit` up to `repeat` times, stopping once the input reaches 20000 bytes. The cuts are probably used as chunk lengths when feeding that input incrementally. A zero length would hand the code under test an empty chunk. Depending on how the feeding loop advances, that can stall progress and show up as a hang, or it can exercise an empty-write path that the real API never sees. I still need to check the loop to be sure which of these happens.

I could filter zeros where the cuts are used, or treat a zero as "the rest of the input". Raising the lower bound to 1 is simpler. It keeps the consume pattern close to what it is now and removes the case entirely. A test, or a corpus replay, should confirm that every cut is at least 1 and that inputs with many small cuts now finish.